Controls that show a caption with an accelerator need the text as it actually appears: "&x" shows as x with x marked, "&&" shows as "&", and a lone "&" at the end disappears. Only the canvas's text drawing knows these rules today, so anything else that names a control (accessibility names, tab captions) either repeats the logic or gets it wrong. That logic should be usable from outside the canvas. Copying part of a bitmap should also be able to leave out one transparent colour. The canvas interface should lose members nothing needs.

Today the prefix rule lives in an anonymous namespace in the canvas implementation as a helper that fills an output string and an output mark list. Only drawText uses it. The rule itself is small but exact: a non-ampersand character is copied, an ampersand consumes the next character, a doubled ampersand yields one literal "&" with no mark, and an ampersand at the very end yields nothing. Anyone who needs the caption as read aloud has to copy this. A copy can drift, for example by marking the "&" of "&&" or by keeping a trailing "&".

I want one free function declared next to TextFormat. It takes the text and an optional pointer to a mark list, and it returns the plain string. Returning the string fits callers that only want the name, and the nullable pointer lets them skip the marks. The mark positions must index into the result, not into the input. I'll fold the two branches into one loop: on an ampersand, step forward, stop if past the end, and record a mark unless the character is another ampersand. Whatever character is current then gets appended. Edge cases a test should pin down: "&&" gives "&" with no marks; "a&" gives "a"; "&&&x" gives "&x" with one mark at position 1; an empty string gives an empty string; and a null marks pointer must never be touched.

The copy-with-transparency need comes from copyRect. Today it stretches a source part with no way to skip a colour, while drawTransparent skips a colour but cannot take a sub-rectangle or stretch. A private drawImage with an optional QRgb skip already sits behind these. So the natural move is to give copyRect an optional TColor transparent argument, defaulting to none, and let it do that work. drawImage and roundShape then drop out of the header. I'll check that drawTransparent still behaves the same whichever path it ends up on. A test should compare copyRect with a transparent colour against drawTransparent at unit scale, and check that the default argument leaves existing copyRect output unchanged.

While touching the header I'll move the one-line members inline: subpixelAtOrigin, surfaceChanged with a subpixel, setFont, restoreState, setPixel, textHeight, textExtent, qfont and textIsTransparent. None of them changes behaviour. setFont and restoreState must still reset the cached QFont, and qfont must still build it lazily, since m_qfont is what keeps a font change from going stale.

Shapes get simpler too. frameRect without a colour becomes frameRect in the brush colour. rectangle becomes roundRect with zero corners, and ellipse becomes roundRect with INT_MAX corners, which is why climits comes in. That only works if roundRect clamps corner sizes to the shape's size before doing arithmetic on them. I need to confirm that, and that nothing adds to or doubles INT_MAX before clamping, or the ellipse overflows. I also need to confirm that zero corners give exactly the old rectangle outline and fill. Tests should compare ellipse and rectangle pixel output on small and odd-sized rects, including one-pixel-wide ones.

Several members go away because nothing should depend on them: setFontStyle, the textBackground getter and fillImageRect. Before removing them I still need to search the project for callers and turn any setFontStyle call into a copy of font() with the style changed, passed to setFont. drawText has to be switched to the new prefix function with a marks pointer, so its accelerator underlines still land on the same characters. A drawing test with "&File" and "A&&B" would catch a shift there.